When a new log segment is created and its header cannot be written in full, for example because a file-size limit allows only a few bytes, opening the log fails with the wrong reason. It reports "No space left on device", or whatever errno was left over from an earlier call, instead of the real cause, such as "File too large". The result can depend on whether the log directory is new or already exists. The error should name the actual reason the kernel gives, the same way in both cases, so that operators can tell a full disk from a size limit.

In `open_segment` the segment header is written with a single `::pwrite` of `SEGMENT_HEADER_BYTES` at offset 0, and any result other than the full count counts as failure. When `RLIMIT_FSIZE` lets only part of the header through, `pwrite` returns a short count and leaves errno unset. The code then has no reason to report. If errno is 0 it makes up `ENOSPC`. Otherwise it reports whatever stale errno an earlier call left behind, probably from the directory setup when the directory already exists. Either way "File too large" never appears, even though that is the real cause.

Record appends don't have this problem. `write_at` keeps writing the remainder after a short write, so the next call fails with the errno that explains why writing stops. I want the header written through the same loop rather than adding a second retry loop to `open_segment`. To do that, I'll generalise `write_at` to take two string_views, `first` and `second`, with `second` empty by default. `append` then passes the header as a string_view of `RECORD_HEADER_BYTES` followed by the payload. `open_segment` passes `SEGMENT_MAGIC` alone, and the `ENOSPC` fallback goes away, because errno is now always set when `write_at` or `fdatasync` fails.

Some details need checking. I should confirm that `SEGMENT_MAGIC.size()` equals `SEGMENT_HEADER_BYTES`, since the write length now comes from the view. I also need to look at how the loop builds `left` from `parts`, to be sure a zero-length second iovec does no harm. The test should tighten the refused-open case. With the limit at 4 bytes, opening a log in a fresh directory and again in the directory left behind should both fail with exactly "cannot write in the log directory …: cannot write <segment 1 path>: File too large". After that, appending still works once the limit is restored.